Today the upload engine learns almost nothing about what already sits on the server. It can ask for one file's size, but it cannot see what a remote folder holds or when a remote file was last changed. After making folders it also cannot tell which of them it has just created. That makes comparing local files with remote ones slow or impossible. Both FTP/FTPS and SFTP connections should be able to list a remote folder and give a file's modification time. A folder walk should also report the first folder it actually made, since everything below that point is known to be empty.

Right now `MakeFolders` on a connection returns only a count: how many folders of the chain were taken as known. On FTP, `WalkNames` calls `TryMakeRemoteDir` for each name and ignores its result. It swallows exceptions, since the following change of folder shows a dead connection anyway. The connection interface has `RemoteSize` but nothing that lists a folder or reads a file's time. A caller that wants to skip files already present, or compare sizes and times, has nothing to work with beyond a per-file size query.

For the walk, I want to carry more than the count. A small struct holds the count plus the index of the first folder this walk made, or nothing if it made none. The first one is enough. Every folder below a freshly made one is necessarily new and empty, so a caller never needs to list anything from that index down. `TryMakeRemoteDir`'s result is used in a condition, so it probably reports whether it created the folder. I record the first index where it returns true, and only if it did not throw. Both walks follow the same rule. When `WalkKnown` finds the whole chain known, it made nothing and returns no index. When it walks the rest, it passes along what `WalkNames` found. The path without a store walks from 0 and does the same. SFTP has to fit too. When `Stat` shows the full path is already a folder, nothing was made. Otherwise `MakeFolder` does not say which levels existed, so only the last name is surely new. That SFTP case should report `names.size() - 1`, or nothing when there are no names.

For listing, the interface gets `ListFolder` and `RemoteModified`, both returning optionals. "Nothing" means the server refused, cut or flooded the listing, or sent one that cannot be read. A failing connection still throws. On FTP the raw lines come from `ftp_.ListFolder` as parsed entries plus a count of unreadable lines. The tricky case is a listing that is entirely garbage. Zero entries with some unreadable lines must not read as an empty folder, or the engine would think nothing is there. So that case returns nothing. Zero entries with zero unreadable lines is a true empty folder. Some unreadable lines alongside good entries give a listing marked partial, so the caller knows it cannot trust absence. Each entry becomes a remote item: whether it is a plain file, its size and its UTC time.

For `RemoteModified` on FTP, I only ask when the server announces MDTM in its features. Otherwise I return nothing rather than send a command that will fail. On SFTP, the time comes from `Stat`. The SFTP client needs a folder listing that leaves out "." and "..". It gives up on unreadable entries and on more than `kMaxListingEntries` entries. `TRemoteEntry` gains a plain-file flag and an optional modification time. Names arrive as UTF-8 and are converted to the eight-bit form the rest of the code uses.

Other places also have to change. The SFTP connection header, and the FTP one probably, need the new signatures. Callers of `MakeFolders` in the shared engine code currently use the returned count. They will need to read it from the struct, and that still needs a look.

Tests should pin down several things. An SFTP listing separates a file from a subfolder and gives the file's size and a plausible current time that matches `Stat`. Listing a missing folder gives nothing. On FTP, a listing made only of garbage gives nothing, while a mixed one is marked partial. With MDTM absent, no time is asked for. The first-made index should be right when the walk starts partway down a known chain.